The fake toolkit world used by the interaction tests has collected state that no test needs any more. There is a per-control Focusable flag, a WindowOpen flag, async and pointer query counters, and a wake counter kept outside the world. The tests are being rewritten to drive the engine and window more directly. The fake should shrink to what those tests actually read and script, so it stays easy to follow.

The fake world currently holds several pieces of state. Control carries a Focusable flag. World carries WindowOpen, separate MenuFails and FontFails fields with MenuItems between them, and the AsyncQueries and PointerQueries counters. There is also the free pair WakeCount and CountWake, kept outside World because Wake() may come from any thread. The rewritten control tests build on the window, script events through CanvasEvent, and read back Picture, Draws, MixMode and pixels. None of the test-side code I am changing here touches focus, window-open, query counts or wake counts. So I want to drop those members and the two wake declarations. I will fold the two failure flags onto one line and note that MenuItems entries have the form "title/item/text".

The risk is the fake implementation itself. Its definitions of CountWake and WakeCount, and any code that increments the query counters or sets WindowOpen or Focusable, will stop compiling. I still need to search the fake toolkit source and every test for those names and remove or adjust each use. That includes any test that asserted a wake happened. Reset() should keep working as it is, since it just empties the one World. There is no new behaviour to pin down. The check is that the whole test suite builds and the controls tests still pass against the slimmer world.